The simulated controller takes text writes of any length, while a real controller refuses a text that is too long for the register, such as a fuel name, with code "3". Tests against the simulator therefore cannot show how the driver handles an over-long text. The simulator should refuse such writes the way the controller does.

Today a simulated register knows only its address, type, values, status, write error and whether it is write-only. The write command reads the values and commits them whatever their length. I want each register to carry an optional limit on text length, counted in characters, which is one byte each in code page 1251. Zero means no limit. A longer text gets refused with the bad-argument code "3" before anything is committed. The check belongs in the write command itself, because the other error paths already answer there, and it has to run before the commit is set. That is why the register store interface gets a virtual MaxChars query that returns 0 by default, so stores that don't care keep working. There is also a plain helper over the register map, like the other Sim*Of functions, and the device takes its mutex for the lookup.

Registers made for the fuel name should get the fuel-name limit. Checking a register should reject a negative limit, and also starting values that are already longer than the limit. A test should write a text of exactly the limit and see it accepted, then write one character more and see "3" with the old value kept.